The fuzzer only exercises the program through its own byte-coded steps (keys, clicks, edit selections). The text that `zelkor --script -` reads goes through a separate path of line splitting, word splitting and command parsing, and no fuzzing reaches it today, so crashes or bad states reachable from a script go unseen. I want the fuzzer to also accept a script as input and run it through the real script driver, with the same state checks after every input. It must never write screenshot files, must stay bounded when a script asks for huge repeat counts, and must report an unexpected driver exit code.

Right now LLVMFuzzerTestOneInput builds a FuzzDisplay, installs it, and calls WinMain. FuzzDisplay::WaitForInput runs CheckState and then RunNextStep, which decodes the next step from the fuzzer bytes. When the steps run out it calls RequestStop. CheckEnd then checks the exit code. All input comes from that step decoding, so the script driver, meaning SplitWords, the command parser and the line handling, is never fed arbitrary text. Bugs in that code, and program states only a script can reach, go unexplored.

I need a way to tell the two modes apart that costs the existing corpus as little as possible. A first byte of '#' works. The script reader already treats such a line as a comment, so a script input stays a valid script as written. Any byte-coded input that happens to start with '#' is lost to the old mode, but that is a small slice of the input space.

For the script mode I keep FuzzDisplay as the installed display, so CheckState still runs on every WaitForInput, and I forward input to a ScriptDriver it holds as a plain Display pointer. The alternative would be to install the driver as the display and hook checks into it. That would mean changing the driver or wrapping every virtual it has, and the simple delegation in WaitForInput is enough. The driver reads from an istringstream and writes to ostringstreams so that nothing reaches the console. I set keepGoing to true because stopping at the first failed script check would cut the run short and reach less code. After WinMain returns, CheckEnd still applies, and driver.Finish gives the driver's exit code. I check that code against the range kExitAllHeld through kExitMalformed, which probably depends on those constants keeping their current order in script_driver.h. That needs a look.

There are two hazards. First, a `screenshot` command writes a file. I pre-split each line with SplitWords, and if the first word is `screenshot`, I replace the line with Comment("screenshot"). That way the line count and numbering stay the same, and the stored lines that PrintScript shows on failure match what actually ran. I split with the driver's own SplitWords instead of doing a raw prefix test, so that quoting or leading spaces cannot slip a screenshot past the filter. Second, `spin ... COUNT` can ask for billions of rounds. I cap the number of WaitForInput calls at kMaxScriptRounds (4096) and call RequestStop(0) past that. The value is meant to exceed anything an input of max_len bytes needs without a COUNT. If max_len grows, the cap should be revisited.

std::getline drops the final newline's absence. Rejoining the lines with '\n' normalises that, which the driver should accept. Lines the driver rejects as malformed just end with kExitMalformed, and that is within the allowed range, so it is not a failure. The stored script_ lines replace the step-generated ones, so PrintScript under ZK_FUZZ_PRINT_SCRIPT prints the script itself.

To test this, I want a seed like "#\nscreenshot out.png" to produce no file. I want a huge spin count to finish promptly. A small valid script should pass every check, and a malformed line should end cleanly. The existing byte-coded corpus should behave exactly as before, since that path is unchanged apart from being moved into the else branch.